When a UTF-8 manga script contains a single line pasted from a Windows-1251 file, the tool reports a confusing "unknown command" error. Instead it should name the line and explain that the script mixes encodings, so the user knows to resave the whole script in one encoding.

The existing test `Utf8ScriptsRunLikeWindows1251Ones` already shows that a whole UTF-8 script runs the same as a Windows-1251 one. A mixed file is different. The script starts as valid UTF-8 (МАНГА, ШРИФТ, the %p01 block, "(Пока)"), but line 5 is Windows-1251 bytes made by `Ru("(Привет!)")`. Judging by the symptom I want to rule out, the reader probably decodes the file under one encoding, so the stray 1251 bytes turn into garbage and end up reported as "Неизвестная команда". I still need to check how the encoding is picked and where invalid UTF-8 goes today.

The fix is to detect per line, after the file has been judged UTF-8, any line that isn't valid UTF-8 but reads as plausible Windows-1251. For that line I report "Ошибка в строке 5." with the mixed-encoding explanation, rather than silently re-decoding the line. Guessing would hide the problem, and the user needs to resave the file anyway. The message keeps the existing "\n\r" separators used by `Reported`. The line number must count the first line as 1. The test pins down the exact text and also asserts that "Неизвестная команда" never appears, so the fallback error cannot fire alongside the new one.